When a thread's trace log path is not an ordinary file, the trace log misbehaves. A named pipe with no reader can make a write wait for good. A link to a device can be written through or renamed to the ".prev" name when the log is rotated. Such paths should be left alone, with nothing opened or moved, and logging for other threads should carry on normally.

The trace log probably opens each thread's file under the log folder by name and, on rotation, renames the existing file to its ".prev" name without checking what kind of file is there. Opening a FIFO for writing blocks until some reader appears. A symlink to /dev/null is followed, and the link itself may be renamed away. I want the log to look at the path without following links, probably with lstat, and to treat anything other than a regular file as unwritable. The write is then dropped, in the same way a missing folder already loses lines. Checking and then opening leaves a window, so opening with flags that neither follow links nor block, then confirming the type on the open handle, is probably the sturdier route. That still needs a look.

The test makes a FIFO and a link to /dev/null in the log folder. For each one it writes, flushes, and checks that the path is still not a regular file and that no ".prev" file appeared. A later write for thread "T" must still land, with counter 0. The test needs sys/stat.h for mkfifo and unistd.h for symlink.